Amounts in the POS ticket panel and the table selector are held as floating-point numbers, so a back office that writes amounts with thousands separators (for example "1.234,50") has its lines and totals read as zero. Totals need to be read and kept as exact money values, with line totals and ticket totals correct whatever the grouping. Tests should compare amounts as the text the screen shows, such as "3,80", and not as doubles. The headers are moving into per-area folders, and the includes should follow them.

Today `ticketPanel()->total()`, `net()`, `tax()` and the selector's per-table `total` all come out as doubles. The tests compare them with `QCOMPARE(..., 3.80)` or with a tolerance such as `qAbs(net + tax - 3.80) < 0.005`. Any parse that fails, for instance because of a grouped amount, quietly gives 0.0, and nothing in the tests catches it. The wanted fix is for these accessors to return a money value with a `toText()` that formats with a comma decimal and two places. Net and tax should add up exactly. This removes the tolerance checks and means no rounding questions are left for the tests to work around.

In this sign-in test I change each total assertion to compare `toText()` against "3,80" and "2,80". I also compare the sum of net and tax as text, so the money type has to support `+`. The selector status check moves to `.total.toText()` as well. I compare text and not a constructed money value because text is what the screen shows. It also keeps the tests independent of how the type is built. I still need to look at whether every other user of these totals (the close sequence, the selector's QML bindings, and anything that formats them) compiles against the new type.

Separately, headers now sit under folders such as `platform/`, `workspace/`, `payment/`, `locale/` and `soap/`, so the includes change to those paths. The key new test feeds grouped amounts through the fake ticket office. A line of 1234.5 plus two coffees at 0.8 each should give a total of "1236,10". Net plus tax should match that total, and the first line should show "1234,50". That pins down that grouped amounts are parsed and not turned into zero. The empty-ticket case should read "0,00".